The recorded drawing can only grow or be wiped with Clear. Step-by-step plotting needs to take back what it drew recently, such as a marker at the current position or a run it will redo on restart, without wiping and redrawing the whole picture. We want a way to return the recording to an earlier point, as if the later drawing had never happened.

Drawing keeps a vector of operations, their points packed into the block-based PointStore, a runEnd for joining lines, and the texts and images that operations refer to by index. Clear empties all of these and bumps generation so cursors know to start again. Nothing between those two is possible today. I want a cheap snapshot of where the recording stands, taken by Here, and a TruncateTo that cuts back to it. Copying the whole Drawing through PointStore's copy assignment would also work, but it costs as much as the drawing itself, and a step can happen once per segment. The snapshot only needs sizes: the operation count, the byte size of the points, the text and image counts, and runEnd. The last operation needs special care. Points can probably keep being added to it after the mark, so its count is saved separately and restored.

A mark from before a Clear cannot be trusted. After Clear the sizes can come back to the same values with different content. Generation alone does not tell a Clear from other changes, so I count clears separately. TruncateTo returns false and changes nothing on a mismatch, or when the mark asks for more operations than now exist. Moving cursors back correctly is fiddly, so instead I bump generation and let them replay from the start. PointStore::Truncate also drops whole blocks past the new end. Tests should check four things. Replay after truncation matches a recording that stopped at the mark. Appending after truncation continues the last run correctly. A mark taken before a Clear is refused. Truncation across block boundaries keeps the earlier points intact.